Every stat pass compares character and weapon names as strings and searches the stat tables by name at each stage, which is slow on a hot path. The pass should work with positions in a fixed key order instead, and the character table must stay in that order.

The character table `kCharacters` in this file holds each character's key, images and theme data. Its row order is not checked today; the existing check only compares its size with `kThemeCount`. The stat pass is moving to resolve `state.character` once per pass into a numeric position in the shared `kCharacterKeys` order. Row tables will carry that position, and terms like Baizhu's buff will compare positions, not strings. For that to work, position i in `characterinfo()` has to name the same character as position i in `kCharacterKeys`.

I could build the key list from this table at startup, but then compile-time `CharacterKey` checks and `keyPosition` would lose their constexpr source. So I keep the key list separate and add a constexpr function that first compares the two sizes, then compares each key in order. A `static_assert` on it makes any reordering, insertion or misspelling fail the build. The last entry, "diy", is included too. The weapon catalogue needs the same check against `kWeaponKeys` wherever it lives.